The data-quality note printed next to a return treats every bar finding the same way. A high or low spike is counted as a bar with wrong prices, and part of the return is pinned on it, even though such a wick is often a genuine market move. The note also has no way to say when the whole history looks misaligned, for example when the opens seem copied from the closes. I want unusual moves listed apart from likely wrong prices, each day counted once, and whole-history problems stated on their own line, so that a trader is not misled about where a return comes from.

Today dataQualityNote receives only the list of findings, together with the bars and the P&L. It decides which bars are "flagged as wrong prices" through flagsBarPrices. That function is a fixed switch in which HighSpike and LowSpike count the same as PriceOutOfRange, Spike and AbsurdHighLow. So a low wick on the bar that earns the return is reported as a flagged bar, and the note attributes a share of the return to it. The findings list also cannot carry anything about the history as a whole. The check now computes history figures and history findings, such as opens sitting at their own close.

Instead of adding more parameters, I change the note to take the whole PriceCheck. Its findings, its optional history and its historyFindings all live there, so callers hand over what checkPriceFile already produced. The test needs a small helper, checkWith, that builds a readable check from a list of findings. flagsBarPrices will ask the finding rules for a LikelyWrongPrice verdict instead of switching on kinds. The tests imply that LowSpike and LargeMove get a different verdict: they are unusual moves, still counted among the findings but not among the flagged bars. Every call site of dataQualityNote probably needs a look, since the signature changes.

There are a few edge cases. A wick and a LargeMove on the same date must count as one unusual move, not two. A gap alone keeps its old wording with no unusual-move clause. An empty check still gives an empty note. The spike case must keep its exact old text, with the 96 % share. A history finding has to appear even when no bar finding exists, so the note cannot return early just because the findings list is empty.

The tests pin these cases down. The second is a lone wick: "1 data-quality finding, no bar flagged as wrong prices (1 unusual move not counted among them)". The first is a wick plus a LargeMove on the same day, which gives 2 findings and 1 unusual move. The last is a misaligned history with an openAtCloseShare of 0.29. It renders as "history: 29 % of the bars open at their own close (clean daily FX: about 1 %); the opens look copied from the closes".